The look-ahead listing, which covers many days in one statement, is slow on a large archive. The database walks the appointment rows for every day when its indexes could answer the question directly. Appointments that share orario, orario2 and id also have no fixed order, so the same listing can come out in a different order from one run to the next. I want the multi-day listing to return exactly the same appointments per day as before, each exactly once, and much faster. Ties should always be broken by codimp, both in the one-day agenda and in the multi-day listing.

Today `prepareDays` puts all the days into a `days` table and cross-joins it with `VLarc66`. It filters with one WHERE built from `condition`, which is an OR of every clause that `clauses` returns, and it always sorts by `d_date` (descending when `latestFirst`) and then, except for Busy, by orario, orario2, id. With a single OR'd condition per day, the engine probably does one search per day that visits the rows. It cannot read each clause's own index, even though those indexes hold every column a listing reads. The order also stops at id, so two rows that share all three keys have no fixed order. That affects both `lines()` and `prepareDays`.

My fix is to split the condition into one SELECT per clause and join them with UNION ALL, so each SELECT can use its own index. Clauses of different kinds never match the same row, because each names its flag. Within one kind, though, a one-shot period on its first day can match more than one clause, and the torment appointments can match a clause that came earlier. To keep "once a day", each SELECT leaves out what the earlier clauses already take. I would rather write that as `CASE WHEN earlier THEN 0 ELSE 1 END` than as NOT(...), so the engine still stops at the first false term of each clause. For this to work, `clauses` has to be able to leave the torment clause out; a `torment` parameter with a default of true keeps the other callers as they are. The torment SELECT then goes last, excluding everything before it, unless the variant is LookAhead. If no kind is selected I still need a valid statement, so I fall back to a SELECT with `WHERE 0`.

The ORDER BY of a compound select can only name result columns. The caller's columns may or may not include the time fields, so I add the sort keys under their own aliases (`k_orario`, `k_orario2`, `k_id`, `k_codimp`) and sort on those. Busy gets no keys, as before. I also add codimp as the last key everywhere, including in `lines()`.

The look-ahead covers many days, and I expect sorting a large union in the engine to cost more than sorting each day's short list in memory. So I replace the `bool latestFirst` with a three-way order: None, EarliestFirst and LatestFirst. With None there is no ORDER BY and the reader sorts each day itself. The reader needs a comparator that agrees exactly with SQLite's BINARY collation: NULL before any text, then UTF-8 byte order, which is code-point order. QString compares UTF-16 units, and these differ only when a surrogate meets U+E000..U+FFFF. Remapping the units fixes that: below 0xD800 a unit stays, from 0xE000 it moves down by 0x800, and a surrogate moves up by 0x2000. I take null views to mean NULL, and I add a shortcut for two views of one shared text.

In `runAhead`, the rows now go into a vector indexed by day offset, filled through `RowView` and `ItemReader`. I then walk the days from the farthest back to the first, skip empty ones, and sort each remaining list with `listsBefore`. `runFilter` asks for EarliestFirst. `Query::scan` moves to stepping a raw sqlite3 statement with a `RowView`. The header comments for `agenda` and `prepareDays` have to describe the new order and the four extra columns.

Tests should pin these things down. For a spread of appointments, including a one-shot period starting on a day that also carries torment entries, the union must give the same set of rows per day as the single condition, with no duplicates. Rows that tie on orario, orario2 and id must come out in codimp order. `listsBefore` must agree with SQLite's ORDER BY on NULLs, prefixes, and a supplementary character against something in U+E000..U+FFFF. Finally, the sorted None output of the look-ahead must match the EarliestFirst output day by day.